Several dialog tests use a bare one-line body under an `if`, usually to save a screenshot when SUITE_CAPTURE_DIR is set. That form is easy to break when someone adds a line later. Every such `if` should brace its body, with test behaviour left the same.

In the config dialog tests, two `if` statements control a single EXPECT_TRUE with no braces. The first checks for the SUITE_CAPTURE_DIR environment variable and captures D_CONFIG.png into it. The second clicks kConfigSameName only when the access is ConfigAccess::Master. EXPECT_TRUE is a macro. If someone later adds a second statement under either `if`, it quietly runs every time. A trailing `else` written after the macro could also attach to an `if` inside its expansion, depending on how the macro expands. Braces remove both risks.

The same bare pattern appears in the other dialog test files: the capture helpers, the password typing, the cancel click and the toolbox grab. I brace them all in one pass, since fixing only some would leave the style inconsistent. I considered folding the repeated capture check into a shared helper, but that would be a refactor. This is only a hygiene fix. No behaviour changes, so no new test is needed, and the existing tests should pass with and without SUITE_CAPTURE_DIR set.